The side-by-side benchmark is still named and described as timing only the slots stage, ending at the last slot. An installation run now goes on to the finish state, through settings, registrations and shortcuts. The benchmark's name and header should say that it times the whole install routine, so its results are not read as extraction alone.

The header comment says the benchmark covers RunInstallation from the start up to the last slot, and the benchmark is registered as BM_SlotsStage. The loop body stays as it is: it calls RunInstallation inside timing that is paused for setup. Since RunInstallation now probably carries on through the settings, the registrations and MakeShortcutsAndFinish to the finish state, the label is wrong. Anyone comparing it with BM_CpOfTheExpandedFiles would wrongly charge the extra work to extraction. I will rename it BM_InstallRoutine, update its BENCHMARK registration, and rewrite the header comment to list what is timed. The two cp benchmarks stay unchanged.

I will not split the routine into separately timed stages. The point here is one honest end-to-end number next to cp. One thing still needs a look. The shortcut stage now ends the program with runtime::ProgramEnd when a cancel is confirmed in its pump, and the Program Manager route sleeps between items. I need to confirm that the benchmark's machine setup takes the shell-shortcut route with no scripted cancel. Otherwise the timing would include those sleeps, or the benchmark run would stop early.